Some video encoders that the MP4-family profiles offer in the options dialog do not give a working conversion. On profile 4, the XviD and DivX 5 compressors fail. On phone profile 12, the H.263 compressor fails, because the MP4 muxer refuses that tag or codec. A user who picks any encoder a profile lists should get a finished file that matches the choices, as already happens for AMR-NB sound on the phone profiles. Each of these offered video choices also needs a conversion test so they stay working.

Today `OpenOutput` guesses the muxer from the file name. It then passes it through `MuxerForAudio`, which changes "mp4" to "3gp" only when the audio encoder name resolves to AMR-NB, either the built-in one or a codec with `AV_CODEC_ID_AMR_NB`. The video encoder is never considered. When a phone profile writes an ".mp4" with the H.263 compressor, the MP4 muxer gets a stream it has no tag for, and the job fails. The 3GP muxer writes the same file structure and accepts H.263, so the existing AMR reasoning covers this case too.

I'll generalise the swap. The muxer choice will receive the whole `TCustomFFmpeg` instead of the audio name alone. A small `NamesCodec(encoder, id)` helper will resolve an encoder name and compare its codec id, keeping the `BuiltInAmrNb` special case tied to AMR-NB only. If either the audio choice names AMR-NB or the video choice names H.263, "mp4" becomes "3gp". This is better than a second video-only function called next to the audio one, because both conditions lead to one decision and one fallback. It is also better than changing the file extension: users still get the ".mp4" name the profile promises.

Edge cases: an empty encoder name must mean "no match", which `NamesCodec` handles first. Formats other than "mp4" stay untouched. If `av_guess_format("3gp", ...)` returns null, the original format is kept. The swap still runs after `ForcedOutputFormat`, as it did before. The XviD and DivX failures on profile 4 are about a tag rather than the muxer. I still need to look at where those codec tags are set, since the muxer swap alone probably does not cover them.

The tests need to choose a video encoder. `ConvertAndCheck` will take an optional `videoEncoder`, defaulting to empty so existing callers stay unchanged. It will choose the video item before the audio item, in case picking a video encoder resets the audio choices. The parameterised fixture is currently `TestWithParam<int>`, but the new cases need a profile/encoder pair. I'll move the shared static `dir_` and `source_` setup into a plain `SourceClipTest` base, so each suite converts one source clip for all of its conversions. `ProfileConversionTest` and `AmrProfileTest` will each mix in `WithParamInterface<int>`, and the new suite will use a small struct parameter. `AmrProfileTest` no longer needs to inherit from `ProfileConversionTest`.

The new suite should pin down that each offered encoder converts end to end and that the output matches the dialog choices. The cases are XviD and DivX on profile 4 and H.263 on profile 12. Each output directory name combines the profile number and encoder caption, so the cases don't overwrite each other inside the shared temp dir.